The catalog tool trims Unicode white space with its own byte-pattern matcher, while the library has its own copy of the same rule for encoding labels. Other UTF-8 helpers are also duplicated across the library and the tools. The copies can drift apart, so the tool could trim a value differently from how the library trims a label. I want one shared, library-level definition of Unicode White_Space trimming, covering both ends and the trailing end only, and the tool should use it. The tool's trimmed output should stay the same for well-formed input.

Today this file recognises White_Space by matching raw UTF-8 bytes. `leading_white_space` returns the byte length of a white-space character at the front: ASCII 0x09–0x0D and 0x20, C2 85 and C2 A0, E1 9A 80, E2 80 80–8A, E2 80 A8/A9/AF, E2 81 9F and E3 80 80. `trailing_white_space` tries the last one, two and three bytes and accepts a width only when that suffix is exactly one white-space character. `trim_white_space` loops on both, and `trim_trailing_white_space` does the same on a view and then resizes the string. The encoding code holds a separate rule that decodes code points and checks them against the same list, so the rule exists twice.

The decoding helpers are moving into a shared library UTF-8 unit, which I reach through `quarry/utf8.h`, so that unit is where one trimming rule should live. I will keep this file's two small wrappers so their callers here do not change. `trim_white_space` forwards to `quarry::trim_unicode_white_space`. `trim_trailing_white_space` resizes the string to the length of `quarry::trim_end_unicode_white_space`. Trimming only the end keeps a prefix of the text, so resizing to the view's size is correct. I could keep the byte matcher as the one shared implementation, but the library's decode-based form is easier to check against the property list and can reuse the shared decoder.

The edge cases to watch are these. Near-misses must stay untrimmed: E2 80 8B sits just past the 80–8A range, and so does any non-white character that shares a lead byte. White space inside the text must be kept. An input made only of white space must come back empty. Malformed or truncated sequences at either end should stop trimming rather than be eaten. The old matcher compared exact bytes, so for well-formed input the two rules should agree. I still need to check that the library function stops the same way on stray continuation bytes. The encoding file and the tool's JSON text helpers also need to point at the shared unit.

Tests should pin down trimming of each multi-byte white-space character at each end, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They should check that a trailing-only trim leaves leading white space in place, and that U+200B and malformed tails are preserved.